Several modules each carry their own small parsers for decimal integers and similar text helpers, and each accepts slightly different input. The argument parser has its own signed and unsigned readers, the log query code and the spec code each have a signed reader, and they disagree on things like a leading plus sign. I want one shared implementation of these helpers so the rules are consistent across the tool and easier to test.

Right now the args parse file defines parse_i64 and parse_u64 on top of std::from_chars, with an all_digits pre-check so that a sign or a stray character cannot slip through. Only a leading "-" is accepted, and only for the signed form. Meanwhile the log query code has read_signed and the spec code has parse_decimal. Both take "+" or "-" and accumulate toward the negative side by hand so that INT64_MIN still parses. These are three versions of the same job, and a catch-all helpers header sits beside them. My plan is to move integer parsing into a util/number header with one parse_i64 that takes a PlusSign option. The log code then calls it with PlusSign::Allowed, and argument parsing keeps the strict default.

For this file, that means dropping the local functions, the charconv include and the helpers.hpp include, then including the split util headers for files, numbers, text and UTF-8. The declarations also have to come out of the args header, and every caller needs a look. Tests should pin down the exact bounds: the int64 minimum and maximum read correctly, one past either limit is rejected, "+" is rejected unless it is allowed, and a lone sign, an empty string or trailing junk all fail.